The one-program-per-data-folder lock is unreliable. Today where the lock lives depends on each start's environment: whether a runtime folder is named, whether the login manager made one, which fallback folders can be used. Two starts on the same data folder with different surroundings (a desktop session versus sudo -u, a cron job or another namespace) can each find their own lock and both run against the same data. Every start on a folder must meet at one lock, whatever its environment. A start that can't take the lock must be refused, telling the operator the reason and what to do, in the program's own look.

Right now the lock file is named after the data folder's real path (hashed with QCryptographicHash) and put in the first usable place from placesFor: $XDG_RUNTIME_DIR if it is absolute, then /run/user/<uid>, then a 0700 .locks folder inside the data folder, then /tmp/oxbrill-<uid>. openPrivateFolder accepts a place only if it is owned by this user with no group or other bits. The weakness is that the chosen place comes from the environment. One start has XDG_RUNTIME_DIR and another doesn't, or /run/user/<uid> exists for one and not the other, so they pick different folders. Each then holds "the" lock and both run. Hashing the real path doesn't help when the folders differ.

The one place every start on a folder shares is the data folder itself, and it is the same file whatever path leads there. So I drop the place list and the hashing and use one fixed name inside the folder, exposed as InstanceLock::kFileName so tests can find it. That file now sits where anything could be left at its name. I open it without following links and check what is there with a helper, oddity. I reject a symlink, a folder, anything not a regular file, a file owned by another uid, a file with more than one link, and one with any 077 bits. In each case I say what was found and write nothing through it. When the file opens only for reading, the lock is still held, but note can't record anything, so a refused start keeps seeing "running". The header comment needs to say so.

Failure handling is the other half. Until now error() existed but nothing told the operator what to do. I add a private fail(why, remedy) and a remedy() accessor. remedyFor maps errno to advice: ENOSPC and EDQUOT mean freeing space, EROFS means mounting the drive writable, EACCES and EPERM mean making the folder writable, and anything else means checking the folder and its drive. failureTitle, failureText and failureLine build the message and the log line. The move constructor has to carry remedy_ as well. In main, refuseSecondStart becomes a general refuseStart that takes a title, text and line, so both refusals share it. It sets the application name and applies the program's look before showing the box. A folder that must not be made and is missing still leaves nothing to guard, with no error.

The tests should pin down several things. The held lock's path is folder/kFileName whatever the runtime folder holds. The built program started a second time through QProcess is refused. A FIFO, link, folder or foreign file at the name is left untouched. The file-snapshot helper must not open a FIFO, since it would wait for a writer. The missing-folder case reports no error.